The demonstration's rule for whether the pointer may travel to a hotspot is a private helper inside the form file. Because of that, it can't be unit-tested alongside the other ribbon-demo rules. It should sit with them and be tested there, so that a parked hotspot is never aimed at.

In FrmYanShi, aimRibbon and TimerDqMenu_Timer both take a hotspot's rectangle. They ask a file-local reachable helper whether the pointer can go there, and if it can't, they call pauseStep and return. The helper needs the rectangle to have area and a non-negative left and top. That rule decides whether a step runs or pauses, yet it lives in an anonymous namespace, so no test can reach it. The demoribbon header already holds the pure aiming logic that the tests cover, such as aimOf and where a panel opens. I'm moving reachable there as an inline function with the same condition, and both call sites will use demoribbon::reachable. I could copy it into the test instead, but then the two could drift apart.

A test should pin down the boundaries. A placed rectangle counts as reachable, and so does one sitting exactly at 0,0 with area. A parked hotspot keeps a small area above and to the left of the picture, so area alone isn't enough. A rectangle with a negative left only, a negative top only, or both must be refused, and so must one with no area.